A few lines in the main-window sources and in the main-layout test run past the project's column limit. Examples are the long statement that sets the tall_panes fixture, the DoubleClickAction condition, the PopupFor signature and the splitter loop in measureGeometry. These lines should be rewrapped to fit the limit without changing any behaviour. Lines that stay within the limit are easier to read, review and diff.

In the KeysBecomeSizesWithinLimits test, the tall_panes fixture sets ContactPaneHeight, MessageListHeight and AttachPane in three statements on one line. That line is longer than the surrounding lines. The other lines near it, such as the one setting Height, Width and LeftPaneWidth, keep a few related assignments on one line, so I don't split every assignment onto its own line. I only move AttachPane to its own line. That keeps the two pane heights together and matches the existing style. The values 290, 280 and 40 stay exactly as they are, so the expected sizes in the rows table need no change.

The same wrapping goes into the other main-window files. That covers the DoubleClickAction boolean, the PopupFor parameters, the attachment menu exec call, the splitter loop, and the header comments that ran together. In the header I also reword the note about session windows so it says they are matched by caption. Nothing here changes behaviour, so the existing layout test should still pass unchanged, and I don't need to add a test.